When a file is inspected, the header rebuild and the header reconstruction each read the entire file on their own. On large presentations that means two full passes over the data. The inspection should read the file once and give the rebuild and the reconstruction the same answers they give today. It matters because large and damaged files are slow to inspect.

Today `Inspect` calls `ComputeRebuiltHeader(*file)`, which reads the whole file to survey its sectors. Later it calls `ComputeReconstructedHeader(*file, &out->found)`, which scans the sectors again for FAT candidates. Both walk the same sectors, so the cost is doubled for nothing. The repair path in `RepairCompoundFile` now shares one pass over the sectors between the rebuild and the reconstruction. `PassOverSectors` with `RebuildHeaderChooser` yields a survey for the rebuild and a scan for the reconstruction. I mirror that here: compute the pass once, feed `pass.survey` to `ComputeRebuiltHeader`, and pass `&pass.scan` to `ComputeReconstructedHeader`, with `nullptr` for the scratch tables the repair uses.

The `file->Failed()` check already sits after the rebuild computation, so a read failure during the pass is still caught there. The reconstruction reads the found header, and the scan does not depend on the header, so it is probably fine to take it before the checks. Tests should pin that the rebuild from the shared pass matches the one-pass rebuild. They should also pin that the reconstruction from the shared scan matches one that reads the file itself. Both should hold for cut lengths around chunk edges, offset past the header, and for in-order-only files.